When a signal arrives during a command-line mail check, the check stops only between mails, so it can hang for a long time in a slow network wait. A signal should end the wait at once, like the stop button, leaving the unfinished mail on the server.

Today runCheckCommand passes runMailCheck a predicate that reads stopSignals->received(). That predicate is only consulted between mails, so a signal that lands while the library is blocked receiving keeps the process waiting until the current mail or the network finishes. The send command is being moved to the same model: it registers a stop action that calls mail.interrupt with Work::Sending, where before it exited the process on the spot. For check I do the same with Work::Receiving. I register the action through setStop before the check, and I call interrupt right away if received() is already true, so a signal that came before the hook was set is not lost. I keep the predicate so the loop also stops between mails.

After runMailCheck returns, I clear the action with setStop({}) before NMailEndWinSock, so a late signal cannot touch the library while it is being torn down. The lambda captures mail by reference, and that reference stays valid for the whole call. I should check that interrupt only cancels the wait and does not delete a partly received mail from the server. A test should send a signal during a blocked receive and confirm three things: the command returns promptly, the interrupted mail is still on the server, and a signal that arrives before the check starts still stops it.